Our libjpeg guard reads its memory limit and scan limit straight from the compile-time constants in the budgets header. Every decode therefore runs under exactly those numbers, and no caller can hand it different ones. We now want the limits to come from the budgets record that a request carries, so that tests can pass smaller budgets. Those tests should be able to trip the memory ceiling and the scan cutoff with small fixtures instead of huge files. Production requests should keep running with the same limits as today.

Right now the guard file includes platform/budgets.h and uses kDecodeMemoryBudget in two places. JpegTrapLimits sets cinfo->mem->max_memory_to_use from it, and JpegCoefficientsFit compares its 64-bit coefficient sum against it. The progress callback LimitScans compares input_scan_number against kDecodeScanBudget. All three are fixed at compile time. The budgets header now defines a Budgets record with decodeMemory and decodeScans, plus a default kBudgets, so the guard should read those fields from a pointer its caller passes in.

JpegTrapLimits and JpegCoefficientsFit can simply take a const Budgets pointer. LimitScans is harder, because libjpeg calls it with only a j_common_ptr. I could use a global or a static, but that would make concurrent decodes with different budgets share state. The trap struct is the better place. Its jpeg_error_mgr comes first, so cinfo->err already leads back to the JpegErrorTrap. I'll store the budgets pointer in the trap inside JpegTrapLimits and read it back in LimitScans through that same cast. The pointer is set in JpegTrapLimits, and that call is also what installs the progress monitor, so LimitScans probably never runs before the pointer is set. The caller's Budgets has to outlive the decode, which it will if it is kBudgets or a test's local. The include moves to the guard header, because the struct and the prototypes now name Budgets. The usage comment in that header needs updating too.

Every caller has to thread budgets through: the smooth decoder, DecodeJpegFitted, and any other decoder that uses the guard still needs a look. A test should decode a multi-scan JPEG with a tiny decodeMemory and check that it is rejected. It should also set decodeScans low on a progressive file and check that the decode stops. Finally, the same files should still decode with kBudgets.